The update log is written in the system's local code page. On a Western Windows machine that code page has no Chinese characters, so every outcome message the updater records, such as the network error text, comes out as question marks and is useless for diagnosis. The log should always hold UTF-8. On Windows the file should also say so, so that ordinary readers like Notepad open it correctly. This marking must appear only once, at the very start of the file, and every line must still end in CRLF. Other platforms get plain UTF-8 with no marking.

Today a log line is turned into bytes with the local 8-bit encoding. The existing test, `chineseRoundTripsInLocaleEncoding`, only proves that `QString::fromLocal8Bit` gives back what was written. That holds on a UTF-8 Linux box or a Chinese Windows machine. It says nothing about a machine whose code page cannot represent the text. The real outcome messages are Chinese, for example "网络出现错误:连接被拒绝". On a Western Windows install each of those characters is lost before it reaches the file, and no reader can recover it.

The fix I want is to encode every line as UTF-8 regardless of locale. On Windows I also want a byte order mark so editors detect the encoding instead of guessing the ANSI code page. I considered staying with the local encoding and only widening the test, but that keeps the data loss. I also considered putting the mark on every platform. POSIX tools neither expect nor need it, and a stray BOM would show up in grep output and concatenations. So the header depends on the platform flavour: empty for `PlatformFlavour::Posix` and the UTF-8 mark for `PlatformFlavour::Windows`. Taking the flavour as a parameter lets one test check both headers on any host, while the live code asks for the current flavour.

The mark must appear exactly once, at the top. A mark written between lines would be read as text, a zero-width character glued to a timestamp. So the header belongs to log preparation, the step that recreates the file at startup, and not to appending a line. `appendLogLine` on its own stays header-free. The existing `appendsOneLinePerMessage` test writes to a bare path and still expects exactly two CRLF lines with nothing in front. That agrees with this split.

Messages reach the file two ways: direct calls to `appendLogLine`, and Qt messages routed through `logMessageHandler`. Both paths have to produce UTF-8. If the handler still went through the local encoding, half the log would be mangled. So the new test exercises both on a prepared file. It writes one line directly, then installs the handler, emits the same message through `qDebug().noquote()`, and restores the previous handler.

The tests need to pin down several things. The prepared file starts with the platform header. After the header, splitting on '\n' gives three pieces. The first is the exact timestamped line with the raw UTF-8 bytes and a trailing '\r'. The second ends in "] " plus the same UTF-8 bytes and '\r'. The third is empty, so there is no trailing junk.

A separate test builds the Windows header plus a formatted line containing "消息". It checks that `QStringConverter::encodingForData` recognises the result as UTF-8, and that a UTF-8 `QStringDecoder` decodes it without error to exactly "[31-03-07 13:05:00] 消息\r\n". `prepareRecreatesLog` gets tighter as well. The recreated file must begin with the header followed by "[", contain no text from the first run, and end with "] second run\r\n". That proves the header is written once, on recreation, ahead of the first line.

The test file now needs the platform header for the flavour type and `currentPlatformFlavour`, and `QStringDecoder` for the decoding check. I will also let the formatter reflow a few long lines and the anonymous namespace brace while I am in the file; that has no behavioural effect. The test slot is renamed to `chineseIsKeptAsUtf8`, with a new `logFileHeaders` slot beside it.